The tag-binding form has small code-quality issues that a lint/tidy pass flags. The tag table's one-argument constructor allows implicit conversion from an int. The header-click sort handler also re-captures the table under a shadowing name, because the local variable has the base table type. I want these cleaned up with no change in behaviour: clicking any column title should still sort by name.

Today TTagTable takes a single int for its column count, and that constructor is not explicit, so an int can silently convert into a table. Making it explicit costs nothing, because every construction already spells out `new TTagTable(...)`. In buildSide, the local `table` is declared as a plain QTableWidget pointer even though side.table holds our subclass. That base type has no sortByName, so the sectionClicked lambda works around it with an init-capture that re-reads side.table under the same name `table`. This shadows the outer variable and reads confusingly.

Rather than keep the init-capture or add a cast, I'll type the local as TTagTable* and capture it by value. The lambda then calls sortByName on the very same pointer as before. All the other calls on `table` (selection behaviour, edit triggers, header sizing, column width) are QTableWidget members, so they still work through the derived pointer. I still need to confirm that Named hands back the derived pointer type, since side.table is assigned from it. Behaviour should be identical.

The test file gets the same tidy treatment. The over-long expected string is wrapped. The chained replace calls on a temporary are split into a mutable QString followed by a second replace. The existing tests should keep passing as they are. Header-click sorting by name is what a test should keep pinning down.